The client filter screen's source file breaks the build when several source files are compiled together as one translation unit. Its local helpers for creating line edits and code/description pairs have very common names. Other screens define helpers with the same names, sometimes with similar parameters, so in a combined build they clash or resolve to the wrong overload. I want this file to build cleanly in that mode. Its behaviour must stay the same: the same controls, object names, sizes and wiring. It should also be safe to sit next to any other screen's helpers.

In its anonymous namespace, the filter dialog defines two small factories. `Edit(QWidget*, const char*, int)` builds a `QLineEdit` and sets its object name from the Latin-1 name. `Par(QWidget*, const char*, const char*, int)` builds a `TCodigoDescricao` and names its code editor, and probably its list part too. `TFFiltroCl::CriaControles` calls both of them many times: for the client range, person type, square, state, city, neighbourhood, status, segment, salesperson, carrier, responsible, company, route, payment form and term, the birthday range and the period dates.

The anonymous namespace only gives these functions internal linkage per translation unit. That stops helping once files are merged into a single unit, which is probably what a unity or jumbo build does here. At that point every file's anonymous namespace is the same namespace. Other screens also define an `Edit` with different parameter lists. One takes a `const QString&` mask and a defaulted maximum, and another takes a `const QString&` name and a `bool`. The city fields file has a `NovoEdit` and mask constants with generic names. A same-signature twin is an outright redefinition. A near twin is worse, because overload resolution can quietly pick a different helper, or a call can become ambiguous depending on which file comes first.

I could put each file's helpers in a named namespace, or leave this file out of the combined build. Leaving it out throws away the build speed for a purely naming problem. A named namespace works, but it is heavier than needed, and the other screens are being fixed by giving their helpers a file-specific suffix while they stay in the anonymous namespace. I'll do the same for consistency. `Edit` becomes `EditFiltroClCriterios` and `Par` becomes `ParFiltroClCriterios`. Their bodies and signatures stay exactly as they are, so every control gets the same object name and the same length argument as before.

The edge cases are mostly about completeness. Every call site in `CriaControles` has to be switched, including the ones inside the status, square and period sections that sit between `connect` calls. A single leftover `Edit(...)` could still compile in a combined build by binding to another file's helper, and that is exactly the silent failure I'm trying to remove. The local `linha` lambda lives inside the member function, so it can't collide and can stay. I still need to look over the rest of this file's anonymous namespace for other generically named helpers or constants that could clash the same way.

Nothing outside this file calls these helpers, since they have internal linkage. So no header or caller elsewhere needs to change. The sibling screens get their own renames separately, and the result only holds if every file in a combined unit is cleaned up. I should grep the project for any remaining anonymous-namespace `Edit`, `Par` or `V` definitions that could still meet this one.

For verification, the main check is a build that compiles this file together with the other screens in one unit, with no redefinition or ambiguity errors. A behavioural test should create the filter dialog and check that the children are still found by their object names, for example "ClienteInic", "CodPraca", "edtDataIni" and "edtFormaPagamento". It should also check that the maximum lengths still match the numbers passed, and that the enablement tied to the square code and to `chkPeriodo` behaves as before.